In full-screen mode the slider window swallows every key except its own four. The menu commands' keyboard shortcuts therefore do nothing while a show runs, because the menu bar stays behind in the document window. Those shortcuts should keep working in full screen as they do in the document window. The four slider keys must still belong to the slider window.

Today SliderWindow is a frameless top-level widget that grabs the keyboard. Its keyPressEvent handles four keys and swallows everything else. The QActions with their shortcuts live in the document's QMainWindow menu bar, which is not part of the full-screen window, so Qt never matches those shortcuts while the slider window is active. The document will pass its window2 to the slider window when it goes full screen, so the slider window can take on those commands.

I will bring the actions over rather than build a second keymap, so the checked and enabled state and the handlers stay the same. The slider window needs a filter on them and has to watch its own show and hide. That is probably so it only carries the commands while visible and can step aside on the ShortcutOverride event for its four keys. Commands that look for the document of the active window also need MyDocument::isShownIn to accept the full-screen window handle. A test should check that a menu shortcut fires in full screen, that the four keys still reach keyPressEvent, and that nothing carries over after the window closes.